The design session pushes the filter description straight into an open editor itself. It does this after a design is entered, a file is loaded or measured, and a filter is saved. The editor should instead be updated by the window, the same way the plot limits and cursor already are, so the session no longer drives the editor itself.

Right now DesignEntered, RedesignFromFile, MeasureFileCoefs and SaveFilter each check whether m_editor exists and is open, and if so call ShowInEditor directly. Everything else the session wants displayed already goes through the display counters. A counter is bumped in m_displayCount, and DisplaySince compares it against a DisplayMark so the presenter's Render can act on the result. Reaching into the editor from the session breaks that pattern and makes the behaviour hard to test without a live editor.

I'll add a description count to the display counters and a matching description flag on DisplayChanges. DisplaySince sets the flag when the count moved. Each of the four spots bumps the count instead of calling the editor. Render then shows the description when the flag is set and the editor is open. The save command currently never renders, so OnCommand's kSave case needs to take a mark before SaveFilter and call Render after it.

The tests that expected the editor text to change on save or load must now check display.description and call ShowInEditor themselves. That mirrors what the window does.